Translated ROM routines have nowhere to be registered. Today the list of translated routines is a stub that always returns empty, and an entry records only its address and function. Before routines can be written, each entry needs to say how its body is written and what run-length bound it checks, including whether it can resume across frames. That lets dispatch and checks treat each entry correctly.

Right now TranslatedEntry carries only an address and a NativeRoutine pointer, and translated_routines() is defined next to translated_addresses() and returns an empty span. So every one of the 132 entry addresses still runs the generic step. The bodies I'm about to write come in distinct shapes: inline entries, direct register bytes, register records with exits, a RAM-copy form, and hybrids. Their bound checks also differ. Some test a fixed T-state count, some compute one from the registers, some test a resumable routine's remaining frame budget, and the RAM-copy form checks only after the run. Encoding all of that per entry as a Form, a BoundKind, a bound and a resumable flag is cleaner than special-casing addresses elsewhere.

For a computed bound, bound holds the largest value the check can take. I'm moving translated_routines() into its own file, src/native/entries.cpp. There it concatenates per-group lists, which are empty for now, so adding groups touches only that list. A test should still see an empty table until groups exist, and a table that build_routine_table reports as not complete.